The controls tests never exercise a real stick. They only flip the stick device setting between magic numbers (-1 for "none", 15 for "a stick") to check that the mouse yoke stands aside, so nothing guards what a stick actually does. I want the stick path covered from real axis readings: how fast the stick's pitch, roll and yaw follow a sudden jump, that replay ignores the stick, and when the throttle lever takes over the panel's throttle handle and hands it back. "No stick" and "the first stick" should also read as named values, not bare numbers.

At present, mouse_yoke returns early whenever set.joy_device is not -1, and the test fixture sets it to -1 in SetUp and to 15 in MouseYokeOnlyWithoutAStick. Those two numbers are the only way the tests talk about sticks. Nothing attaches a stick, reads an axis or checks what update_controls does with one, so stick slew, replay handling and the throttle lever's takeover could all change unnoticed.

Setting set.stick_pitch or set.joy_throttle_on by hand would be simpler, but it skips the axis reading and the slew logic, which are exactly what I want covered. A virtual stick in the host test layer, standing in as the first system stick, lets update_controls read real axis values. That means the host test layer needs calls to attach a stick, set an axis value and detach every stick. A derived fixture, StickControls, attaches one, selects it, turns the pedals on and puts all four axes at their low end. Its TearDown detaches everything so the remaining tests still run with no stick. I am also replacing -1 and 15 with named values, joy_none and joy_first, both in the fixture and in mouse_yoke's check. Other comparisons against -1 elsewhere probably need the same change and still need a look.

The slew test should pin the rate at four units a second. Starting from zero, five frames at msc.dt 0.05 bring pitch, roll and yaw to -1. A jump to full scale must then rise by no more than 0.2 a frame and move all three axes together. It must still be below 0.9 on frame 9 and reach 1 by frame 10, so the stick cannot snap straight to the target. After the slew, ctl_pitch should follow the stick to 1. For replay, I set replay_speed nonzero and push the pitch axis to full. stick_pitch has to stay at 0 and ctl_pitch at the recorded 0.25.

The throttle test carries the most detail. The lever reads 1.1 − z·1.2/65537. Its first reading is the reference point. Moves of 1000 counts up or down, about 0.018, must not take over, and one 1700 counts away, about 0.031, must. Once it has taken over, update_controls drives the panel through shell.manage_das at x 685, with y at radio_dy + 1 plus 48 times the lever value. The test records mnw.now_dragging during that call: it must be 0 inside, so the call counts as a press rather than a drag, and the caller's 1 must be back afterwards. The call repeats every frame while the lever is held still.

Two further cases matter. With the real manage_das restored, moving the lever must set every engine's flt.throttle_req to the lever value, which shows the drive reaches the throttles end to end. And after joy_throttle_on is cleared to hand control back to the mouse, the reference point has to be taken afresh. A move from 20000 to 20500 must do nothing, and 22000 must take over again. That stops a lever left at an old position from grabbing the throttle back the moment it is next read.

I am also updating the file's header comment to list the stick's slew and the lever's takeover. The expected y uses 11 because radio_dy is set to 10, and the x of 685 is fixed.